Replaying a recording again through the offline toolbar does not always start it clean. Only PLAY from idle dates the recording afresh and restarts chart decimation. Starting it with Step from idle, after a stop, at the end of the file or after another setup leaves the last pass's sentence dates, epochs, decimation blocks and SNR window points in effect. The same recording then draws different points depending on how it was started. Every start of a replay should give the same result as the program's first run.

Today `tbOfflineButtonClick`, on PLAY when `OfflineRunning` is false, calls `restartDates(started)` and `RestartDecimation()` before `PlayOfflineFiles()`. `restartDates` zeroes the time of day and, for each system, sets `SentenceDate` to today, clears `EpochTime`, `PreviousEpochTime` and `timeOfDaySeen`. Step from idle also reaches `PlayOfflineFiles` but skips that block. The same holds for the other ways a replay begins. In those runs the lines before the recording's first date carry the date the last pass ended on. A previous pass's midnight step-back logic can also roll them over, and the SNR windows keep mixing in the last pass's points.

Every path reads the file from its first line in `PlayOfflineFiles`, so I'll put the reset there, in a `startNewRun()` that replaces `restartDates`. It does three things. It dates afresh. It restarts decimation. It marks the SNR series so points from the new run's times on replace the old pass's, without discarding what they hold. The statistics and window resets (`ResetAll`) stay with PLAY only, because Step from idle deliberately leaves them out.

The dating loop is the same as start-up's in `InitialiseProgram`, which only sets `SentenceDate` and leaves epochs alone. So I'll move it into the core as `StartDates(CoreState&, double today)`, flooring the day count. `InitialiseProgram` and the replay then share it, and the clock include leaves the header. Tests should pin down two things. After a RMC late on 29 Feb 2024, a new run dates the next GGA at 10:00 on the PC's date, with no step back from 23:59:59. And the replay test should show that starting by Step then PLAY, or by PLAY stopped part-way then PLAY again, yields the same series as a clean PLAY, SNR and scatter windows included.